When the viewer is asked to quit, it waits until every background worker has reported that it stopped. A worker that is stuck in a system call, for example reading from a hung network mount or a FIFO, never reports. The window is gone, but the process hangs forever. Quitting should finish in bounded time, and the settings and instance folder should still be saved and cleaned up.

Today OnQuitRequest fires the application shutdown hook and then relies on the pending-shutdown count reaching zero before the loop ends and OnDestroy runs. The count is only a counter. A thread blocked in open() or read() cannot notice the cancel, so it never calls RemovePendingShutdown and the quit waits with no limit. I could try to make every worker interruptible, but a thread stuck in a kernel call cannot be interrupted reliably. A time limit on the quit itself covers every such case. So when the hook has fired and PendingShutdowns() is still positive, I start a single-shot timer using a new quitGrace option, default 5000 ms. When it expires it calls QuitWithoutWaiting(), and a second quit request does not start another timer.

In OnDestroy, if we are quitting with workers still counted in, I must not destroy any service, because the stuck thread may be using any of them. Instead I record the placement and save and shut down the settings; the settings shutdown probably removes the instance folder, which I should confirm. Before that I write a note to stderr; then I flush stdio and _Exit(0). A test cannot survive _Exit, so an endProcess hook replaces it; if the hook returns, shutdown continues in order. The test should pin down three things: the quit ends, the settings file exists, and the tmp folder is empty. QuitWaitsForPendingShutdowns needs a long grace, so it must not depend on its worker's timing.